The conduit manager can turn a creator-ID string like "TdxA" into its numeric form, but the reverse conversion is missing. Callers need to turn a stored creator ID back into its four-character string. The conversion should also reject a buffer too small to hold the terminator.

Today the export table in the shared header lists CmConvertStringToCreatorID for PDL_CONDMGR, and the standin test checks that "TdxA" maps to 0x54647841u. There is no matching entry for going from the DWORD back to text. I'll add CmConvertCreatorIDToString to the X-macro list, beside the string-to-ID entry. It follows the in/out size convention of the buffer-taking entry two above it, with a char buffer and an int32_t size pointer. Adding it to the list probably wires up the forwarding stub. The standin implementation itself still needs a look, to confirm it handles the size and the return codes.

For the test, I'll reuse the existing n variable and round-trip dw. With n set to 5, the call should return 0 and yield "TdxA". With n set to 4, there is no room for the NUL, and the call must return nonzero. That pins both the byte order and the size check.